The info window builds its web engine view, page, web channel and scripts directly, so the window is bound to the web engine. If the browser cannot be created, nothing explains why. The window should hold the browser behind its own small interface. When the browser is missing, the structure, search and history should keep working, and a message should say why pages cannot be shown.

Today Tinfoform keeps a raw QWebEngineView* Web plus a QWebChannel* m_kanal. In lavWeb it creates a private QWebEnginePage subclass, TInfoSide, which routes createWindow to WebNewWindow2 and acceptNavigationRequest to tilladNavigation. lavWeb also injects qwebchannel.js in the application world and connects loadStarted and loadFinished. The header forward-declares three web engine classes, and the tests reach through Web->page() for isLoading, title and runJavaScript, and call Web->url() directly. I am moving all of that behind a TBrowser class. The window hands it a host struct of callbacks: nytVindue, tilladNavigation, startet and faerdig. A factory, lavBrowser, returns null and an error text when the browser can't be made, and lavWeb then shows that text on infobar and returns.

Web becomes a std::unique_ptr<TBrowser> on an incomplete type. The header therefore needs <memory> and a declared destructor, and that destructor is defaulted in the source file, where tbrowser.h is included. m_kanal goes away. The tests switch to henter, adresse, titel and koerScript. They should pin down that the behaviour is unchanged: load state, address, title, links blocked or followed, and script runs.